Message boxes show each line of their text exactly as given, however long. A message that names a long file path, for example one saying how many entries of an attribute in a given file hold certain characters, becomes one very wide line that is awkward to read and may not fit the screen. Lines up to 100 characters should stay whole. A longer line should be broken at blanks into lines of nearly equal length, each at most 100 characters where the words allow. Length should count characters, not bytes, so Japanese text is measured the same way.

Today a box takes its text as the caller built it, so a long line probably reaches the toolkit unbroken. Whether the native dialog wraps it, and where, depends on the platform. I want one shared rule in the box defaults that every box applies to each of its lines before showing them. The rule is a plain string function that can be tested without a window: whole up to ui::kBoxLineLength (100) characters, otherwise broken into lines joined by '\n'.

I could fill each line greedily up to 100 characters. That often leaves a short last line, such as a 101-character line split into 99 and 1, and it looks ragged. Instead I take the smallest number of lines that can hold the text, aim each line at total divided by that count, and break at the blank nearest that target without going over 100. Length is counted in UTF-8 characters, so 100 kana (300 bytes) stay whole. When cutting I must also never split inside a multi-byte sequence.

The edge cases I care about are these. The empty string comes back empty, and exactly 100 characters stays whole. No output line may start or end with a blank, and joining the lines with single spaces must give back the input, so the only change is blanks turned into breaks. A single word longer than a line has no blank to break at, so it is cut between characters, also evenly. A run of 250 'x' becomes lines of 83, 83 and 84.

The tests should pin down those cases. The 99-character and 100-character lines stay whole, as do the empty string and the kana line. Two and three copies of the 99-character text give two and three lines, and the long path message gives two. Every line must be at most 100 characters and no more than 10 short of the even share, with no blank at either end and nothing lost when rejoined. The long word must give its exact three-way cut. The declaration and constant go in the box defaults header. The code that builds boxes still needs a look, to make sure it runs every line through the rule.